The fight screen does too much itself. It rolls the background, resolves blows with dice, and decides when a fall is settled, all mixed in with widgets, dialogs and sound. That makes the duel's rules impossible to test without the screen. The rules of a duel should live in the game layer. The fight screen should only show the state it is given, and speak and play what the game reports.

Today borba has a static Open that loads the screen, resets the bubble and buttons, gives Command1 the focus, announces the fighters and unloads Form1. Form_Load rolls the background number when fightOpen is 0, zeroes shieldRoll, and calls SettleFight if either fighter's health is at or below 0. Fight.h/.cpp hold OutcomeOf, ResolveBlow, Taunt, SettleFight and RetreatFight, which roll dice and drive the screen directly. I am moving the rules into the game layer (game/Events.h, game/Duel.h), so Side, BlowOutcome, TauntLine and Blow come from there. Fight keeps only texts and sounds: WarCry, TauntSound, BlowMessage, SpoilQuestion and the others.

The screen then only reacts. A new opened() puts focus on whichever striker's button gs.blowNext names, rather than always Command1, and announces the matchup. Loading the screen and unloading the board probably move to the screen flow. Form_Load uses a member opening_ flag instead of gs.fightOpen to load the background from an already rolled gs.backgroundNumber and the empty cloud on the first load. If gs.stage is Spoils at that point, it settles at once. Private strike, retreat, showTaunt and settle wrap the game's duel calls. Tests should pin these rules: a fight that opens with a fighter already down settles without showing buttons, and focus follows blowNext. The outcome order of shield block, then hit, then miss, then parry must be kept in the game layer.